Our benchmarks each build their own fake "article" text, and the copies have already drifted. The load-article benchmark repeats a longer Chinese sample than the GBK and normalisation benchmarks do. Numbers from different benchmarks are therefore not measured on the same input. Every benchmark should draw its article text from one shared generator, so results stay comparable and there is only one copy to maintain.

Right now the load benchmark has its own articleSource(n), and the other benchmark file has article(n). Both repeat a sample string, reserve n, append until the size reaches n, then truncate to exactly n. They differ only in the sample. The load benchmark's sample has an extra clause, "夜来风雨声，花落知多少。", and the other file's sample lacks it. So the GBK encode/decode and normalise figures are not taken on quite the same text that BM_LoadArticle writes to Files/long.txt. I'll move one generator, sampleArticle(n), into a small sampletext.h header and include it from both benchmark files. I'm not parameterising either existing copy, because the point is a single definition.

The shared sample has to keep what the old comment asked for: Chinese text, full-width punctuation, some ASCII and a CRLF, so that toFullWidth, removeCrLf and keepDoubleByte all have work to do. The length must stay exactly n, because the benchmarks report items processed as state.range(0). Truncation can cut through the CRLF, which is harmless. I still need to check that both benchmark targets can find the new header on their include path. A quick check that sampleArticle(n).size() == n for an n that isn't a multiple of the sample length would pin the contract down.